Storing a call's picks costs more than it should, because building a general JSON document for them takes longer than the insert itself. Picks should be serialized more cheaply. Team names containing quotes, backslashes or control characters must still be stored exactly as sent.

Right now picksJson builds a QJsonArray row for each PickRecord, wraps the rows in a QJsonDocument, serializes it compactly and converts the UTF-8 back into a QString for desktopPicksJsonSql. That is a lot of intermediate allocation for a fixed shape: arrays of six values, four of them integers. I'll write the text directly into one reserved QString instead. Integers go through QString::number. The two strings, scheduleType and pickTeam, need a small escaper. It escapes quote and backslash with a backslash, writes characters below 0x20 as \u plus four hex digits, and copies everything else unchanged, which is still valid JSON. The QJsonArray and QJsonDocument includes then go away.

One thing I still need to check: a null pickTeam now becomes an empty JSON string rather than whatever ServiceDb::bindable produced, and the SQL side must store that the same way as before. The streamed-picks test already mixes in null teams and "A&<B>". I'll add a team with a tab, embedded quotes and a trailing backslash, and assert it reads back identically from the stored picks.